The waiting notice keeps its designed width whatever caption it is given. With a long translated caption, such as "Avertissement" in French, the window manager's title bar is too narrow to show the whole word and truncates it. The notice should grow just enough for its full caption to fit in the title bar and stay centred over its owner. Short captions such as "Hinweis" should keep the designed width.

Today TWaitNoticeWindow::Open builds a TFormWait, sets its caption and shows it. The form's client size comes from its designed layout, and the constructor centres it over the owner once. Nothing looks at how wide the caption is. The title bar text belongs to the window manager, not to Qt, so a longer caption gets cut off. I'll let the form set its caption and then compare the client width against the width the title needs. TitleBarWidth, declared beside the message form, returns that width with the frame included. I subtract the left and right FrameMargins to turn it into a client width. The form only ever widens, and only when that value is larger than ClientWidth, so short captions leave the design alone. The height doesn't change.

Once the form is resized, the old centring is wrong, so I'm pulling the centring code into a private CentreOver. The constructor and the widening path both call it. It still does nothing when the owner is missing or hidden. The existing test that expects width 175 becomes an at-least check. A real-X test should check that the frame is at least TitleBarWidth for "Avertissement" and "Hinweis", and that only the first one ends up wider than 175.